A Vazer solve leaks its solver when anything goes wrong mid-run. If setting the warning flag, building the analysis model, running it, or creating the solution raises, the solver is never disposed. It should be disposed in every unsolved or failed case, and handed to a solution only on success. The solver should also receive the model's file name in the same host form that loading and saving now use.

Today `run` constructs the Vazer solver with the raw `tesselFilename`, sets `IgnoreWarnings`, calls `BuildAnalysisModel`, and calls `Run` only if the build result is not below zero. It then passes the resulting flag to `hand_over_solver`, which either wraps the solver in a new `Solution` or disposes it. That covers only the normal return path. An exception from `set_attr`, from the build or from `Run` skips the hand-over entirely, and one from the `Solution` constructor escapes the hand-over before it reaches `Dispose`, so the solver is never disposed. The DiroZiziva run has the same gap. The shared helper in the COM apartment header is therefore becoming `run_solver`, which takes the steps as a callable and disposes the solver on error.

I move everything after construction, including `set_attr`, into that callable so a failure at any step disposes the solver. The build-then-run short circuit stays intact, so a failed build still never runs. I keep the construction itself outside, because with no solver there is nothing to dispose. The file name goes through `host_path`, matching `loadTessel`/`saveTessel`. Tests should pin down several cases. A raising build or `Run` disposes the solver exactly once and re-raises. A raising `Solution` constructor also disposes. A negative build result skips `Run` and disposes. A success publishes the solution without disposing. The solver also gets the converted path.